When the program starts, it can open the databases several times in a row. Each opening asks the document-exchange server to validate the current provider again, even when nothing has changed. If the server is down, the clerk sits through the retry window and the failure message over and over before getting to work.

During start-up, each provider should be validated only once. Reopening the provider validated last, with the same user code and password, should keep that outcome and its ticket, whether the validation passed or failed. A different password, a different provider, or any opening after start-up should ask the server again.

Today `Abertura::executa` does the same thing on every opening. It clears `bUsuarioNubrixelValido` and `sTicketRequisicao`, so a provider never inherits the previous sign-in. It then runs `RegistraParametrosNubrixel` and `ValidaPrestadorNubrixel` as steps. So every `AbreBD` costs a round trip to the server. The start-up path probably calls it more than once, and with the server unreachable each of those calls shows the full retry sequence and then the failure text. The repetition comes from having no memory between openings, not from a fault in the validation itself.

The simplest fix the code suggests is a flag saying "validated already". That is wrong. A changed password or a switch to another provider must reach the server. A cache keyed per provider is also wrong, for a subtler reason: the ticket the transfers use is the one from the last validation. Once another provider has been validated, an earlier provider's stored ticket no longer stands. So I keep only the last validation, meaning user code, password, outcome and ticket. It is reused only when `sCodigoNubrixel` and `sSenhaNubrixel` match it exactly.

To limit this to start-up, I plan a scope object whose constructor increments a counter and whose destructor decrements it. When the counter reaches zero, the destructor drops the stored validation. Nested scopes then work. Outside any scope, nothing is looked up or stored, so later openings behave exactly as they do today.

Inside `executa`, the clearing of the two globals stays. A retake then sets them from the stored values and skips both the register step and the validate step. Otherwise both steps run as before and the result is stored. A failed validation is stored too. That is deliberate: when the server is down, a second attempt in the same start-up would only repeat the wait. The caller at start-up still has to create the scope around its openings; where that is needs a look.

The test in `AbreBanco` should cover these cases:
- A services subclass counts validations and yields a ticket numbered by call, valid only for the password "certa".
- It sets up two providers, opens once to get the password column, sets the password, and resets the counters.
- Inside the scope, two openings give one validation, one `RegistraParametrosNubrixel` and "TICKET1".
- Changing the password to "errada" and opening twice validates once more, and the failure stands with an empty ticket.
- Switching the current provider to 000456 revalidates, and `sCodigoNubrixel` becomes "020004560001".
- Switching back with the right password validates a fourth time with "TICKET4" rather than reviving "TICKET1", and the next opening reuses it.
- After the scope ends, an opening validates again, bringing validations and registrations to five each.
- The test restores `m_servicos` at the end so the fixture's services are unchanged for other tests.

The test file also needs the new header. That header only declares the scope type, so that the start-up code and tests can use it without pulling in the rest of `executa`'s internals.